Settings are stored beside the program whenever its folder is writable, which scatters files into install folders. A program name without a "." also gets the bare name "_settings.txt". Settings should live in the user's configuration folder by default, with a copy beside the program used only when one already exists, for portable setups.

Today settingsPathFor puts the file in the program's folder and only falls back to $XDG_CONFIG_HOME/tarnwick/ (default ~/.config/tarnwick/) when that folder cannot be written. The base name is the program name up to its last ".", so "tarnwick" yields "_settings.txt". Writability is a weak signal. Root can write anywhere, which is why the current test skips its last check under root. A writable install folder also silently collects settings. I want the order reversed: the configuration folder by default, and the file beside the program only when it already exists there. Existence of a file is an explicit opt-in. Without a ".", the whole name becomes the base.

The existence check must accept only a regular file, so a folder named like the settings file does not count. The existing rules stay: a relative XDG_CONFIG_HOME falls back to $HOME/.config. When neither HOME nor XDG_CONFIG_HOME is set, the result is the path beside the program. The header comment and the implementation change together. Callers that save settings probably need a look, because the tarnwick configuration folder may not exist yet. The test should pin down the configuration path for ordinary programs, the portable copy, the folder that is no copy, the dotted and undotted names, and the fallback without HOME.